When the hostile-HTTP tests run under the emulator, every row that needs sessions signs in again, and each Argon2id sign-in takes tens of seconds there, so the suite is far too slow. Those rows should not run one by one under the emulator. Test output should also name each parameterized row by its name, not by a byte dump.

The parameterized test GetsItsStatusChangesNothingAndTheDeskServesOn calls prepare(row.needs) for each HostileRow. For rows whose needs include kSessions, that probably means a fresh sign-in each time. Under the emulator Argon2id is slow enough that doing this per row makes the run drag. HostileHttpAtOnce.TheRowsFromEightThreads already sends every row after a single sign-in, so under the emulator the session rows are still exercised there. I skip them in the per-row test when targetEmulator() is non-empty and (row.needs & kSessions) != 0. The skip message says why and points to the test that covers those rows. I avoid making the hashing cheaper, because the server should hash the same way everywhere. targetEmulator() presumably comes from support/run_process.h, so I include it.

Skipped and failing rows also show up in output, and gtest prints a struct it has no printer for as raw bytes. So I add a PrintTo overload for HostileRow that writes row.name, which needs <ostream>. Rows without kSessions must still run under the emulator, and natively nothing should be skipped.